The look-ahead ring buffer in the network point walker keeps its head and tail indices and its size as `unsigned`, while `std::array` indexing works in `std::size_t`. This mix of types makes conversions and sign-width warnings likely on 64-bit builds. The ring's index arithmetic should use one consistent, size-appropriate type, and behaviour should stay the same.

Right now the ring holds kRing slots, where kRing is kDepth + 1, declared as an unsigned constexpr. head_ and tail_ are unsigned too. Ahead(d) computes (head_ + unsigned(d) - 1) % kRing and uses the result to index the std::array ring_, whose subscript takes std::size_t. So every access widens an unsigned value to size_t implicitly, and the array's template size argument is converted as well. Under stricter warning settings that is noise, and it makes the types less clear. I'll change kRing, head_ and tail_ to std::size_t and cast d to std::size_t inside Ahead. That way all the modular arithmetic happens in the type the array uses, which is cleaner than adding casts at every subscript.

Because d runs from 1 to kDepth, head_ + d - 1 never wraps below zero, and the modulo behaves exactly as before. The increments of head_ and tail_ elsewhere in the class probably use % kRing too, and I still need to check that nothing there compares them with int or std::int32_t members such as filled_, k_ or cell_. A test should confirm that Ahead(1) through Ahead(kDepth) return the same points as before across a wrap of the ring.